Several Windows-specific source files each define their own private copy of the same small helper that turns our UTF-16 String into a wchar_t pointer, and the folders code also keeps its own helpers for the reverse conversion. Some files include aclapi.h and shellapi.h before windows.h, relying on include order. Formatting is inconsistent too: very long lines, and one-line function bodies next to multi-line ones. I want one shared definition of these conversions used everywhere, a sane include order, and uniform formatting, with no change in behaviour.

In this file, the Windows log system, an anonymous-namespace function W takes a String and returns its c_str reinterpreted as const wchar_t*. That pointer goes straight into GetNamedSecurityInfoW, SetNamedSecurityInfoW, CreateFileW, ShellExecuteW and CreateProcessW. The same function appears in the temp-file code, the startup code and the variables code, and the folders code adds two FromW overloads, with and without a length, that build a String from a wchar_t buffer. Each copy is identical, but any fix or tightening would have to be made in every file, and a new Windows file would probably grow yet another copy.

My plan is a single core header holding W and both FromW overloads, included by each of these files, with their local copies deleted. The local copies sit in anonymous namespaces, so the shared versions have to be inline and live in namespace cs. Otherwise the existing unqualified calls would not find them, or the linker would see duplicate definitions. The other option is to keep the helpers local and accept the duplication. That is what we have now, and it is exactly how the copies multiplied. A wider String API that exposes wchar_t directly would tie a core type to a Windows-only character type, so a small Windows-only header seems the right size.

The cast depends on wchar_t and char16_t both being 16-bit units on Windows, and on c_str returning a null-terminated buffer. Neither changes by moving the code. SetNamedSecurityInfoW and CreateProcessW still receive const_cast pointers exactly as before. FromW with a length must keep taking that exact number of units, and the version without a length must keep reading up to the terminator. I will check that every caller of FromW in the folders code still resolves to the right overload once it comes from the header.

The includes are also out of order. Here aclapi.h and shellapi.h come before windows.h, which works only because of what those headers pull in themselves. I will put windows.h in its own group ahead of the other system headers, and sort the project includes alphabetically while I am adding the new one. CorruptInstaller.h and Variables.h currently sit out of order in the middle of the core block.

Alongside this I am reformatting to a consistent style. Over-long calls such as FormatMessageW, CreateFileW, ShellExecuteW, CreateProcessW and the Format call in Now get rewrapped. Short functions like WindowsLogSystem get full bodies, and single-line if statements and if/else chains are split. Doing this across the other files I touch, including the shared logging code and the Win32 log test, keeps the tree uniform so later diffs stay readable. The project's formatter settings probably need to match this style, so nobody's tooling undoes it.

None of this should change behaviour, so the tests that matter already exist. The Win32 log test that runs twice against a file on disk, with a failure and the spool removed, should still find the byte-order mark, the header lines with CRLF, the run lines, and no separator stars on the first run. That covers WriteLog, the spool path from the temp-file code, and the W conversions on the way in. Beyond that, I need a clean build of every file that used to define W or FromW, since a missing include or a leftover copy would fail at compile or link time.